When a record's text holds a lone UTF-16 surrogate (a high or low half with no partner), saving it does not fail cleanly. The database engine reads the bad code unit together with the one after it, so the quote that closes the value can be swallowed and the rest of the text read as statement. Every quoted value of a record (comment, unit, unit_t, grp_cd, exer_cd, sweat_cd) should be refused, on insert, update and delete alike, with a message naming the field. The table must stay untouched. Real characters outside the basic plane must still save exactly as typed.

Today the record-writing path already refuses some values before any statement is built. The existing hostile-value suite shows a comment holding U+0000 is turned away with "Value of comment holds the character U+0000". Values are quoted into statement text, so this check is what keeps the text well formed. Nothing like it covers unpaired surrogates. A QString can hold a lone 0xD800 or 0xDC00, and when the statement reaches the engine that half is probably decoded together with the next code unit. If that next unit is the closing quote, the value never ends, and whatever follows in the text is read as statement.

I want the refusal at the same place as the U+0000 check, applied to every quoted field, with the message following the same pattern: "Value of <field> holds an unpaired UTF-16 surrogate". I could rely only on the lower database layer, which will also refuse any statement text that is not valid UTF-16 with SQLITE_MISUSE. But that layer only knows the whole statement. It would give a generic error naming the statement rather than the field the user typed into, and it would also show a message on the platform. The value check is what the user should see. The statement-level guard is a second line in case some caller skips the value check.

The check must take pairs into account. A high surrogate followed directly by a low one is a valid character outside the basic plane, such as U+1F600 or U+20BB7, and must be accepted and stored unchanged. Cases to refuse are a high half at the very end of the value, a high half followed by something other than a low half (such as the quote), and a low half standing alone or at the start. Key fields matter too: grp_cd and exer_cd are quoted into the where clause of updates and deletes, so delete must run the same validation. The refusal has to happen before any statement runs, so the table is exactly as it was.

The test should walk every quoted field through one kind of change each, so that together they cover insert and update of both count and time sets, and delete. It should use inputs that put the bad half right before a quote, at the end of the value, and as a lone low half. For each case it should seed the table with a count set and a timed set, capture a dump, apply the spoiled record, and expect a false return, the exact message for that field, an identical dump, and nothing shown by the platform. The inserting cases need a fresh set_num so that a duplicate key is not what fails them.

Finally, the test should insert a comment mixing two supplementary-plane characters around a quote and read it back with a scalar query, expecting the same text. That pins down that the new check does not mistake a valid surrogate pair for a broken one, and that the quote inside the value is stored rather than ending it.